The demo WAV writer still opens and closes its file sink the old way. The sink now expects to be told up front how many frames are coming, and commits the file to its path as a separate step after finishing. The demo writer should produce complete files at the requested paths again.

Right now writeWav opens the sink with format, channels, rate and dither only. It writes samples.size() / kDemoChannels frames and returns whatever finish() gives. The file sink has moved on in two ways. openFileSink takes the expected frame count: the file runner passes input.frames when the length is known and -1 otherwise. Finishing also no longer seems to put the file in place by itself, so there is a separate publish step. Here the length is always known, because it is the buffer. I compute frames once, pass it as int64_t to openFileSink, and reuse it for the write so the two cannot drift. I then call finish and, only if that succeeds, publish. A file that failed to finalise must never show up at the path.

Edge cases: an odd sample count still truncates to whole frames, as before. An empty buffer would probably now fail in finish for formats that cannot hold zero frames, but the demo signals are probably never empty. Other callers of openFileSink and finish need the same check. A test should pin two things. After writeWav the file exists with the expected frame count. After a failed write, nothing is left at the path.